Each test program that makes raw system calls carries its own small wrapper around zv_syscall. The contract-case runner calls it Sys, the fuzzer calls it Call, and the native-main tests call it Syscall, which also takes fewer arguments. The GUI suites use Sys too. The copies do the same job under different names, so a helper written in one suite reads oddly in another, and any fix has to be made in every copy. I want one wrapper with one name, used by all of these programs. Nothing a test checks or prints should change.

In this runner, Sys takes a handle, an op and up to six arguments that default to zero, and passes them straight to zv_syscall. Every call goes through it: ListHandles, NewChannel, Close, the set-up steps in cases such as WrongType and NewPlan, and the final call in Make. The fuzzer's Call has the same signature and body. The native-main Syscall takes only a2 and a3 and sends zeros for the rest. The duplication is the only problem. There is no wrong behaviour to fix, just three names for one thin forwarder.

I am putting a single zero-defaulted wrapper in a common header and including it from each program. I am naming it Call rather than Sys, because the fuzzer already uses that name and its definition is the model to share. Since the wrapper only forwards, moving it cannot change what reaches the kernel.

The name Call collides with something in this file. The runner already has a struct named Call, the record of handle, op and a2 to a7 that Make prints and then issues. In C++, a function and a struct with the same name in one scope leave the plain name referring to the function. So declarations like `const Call calls[]` in TextplanBeforeLayout and TextplanSelectionSize would stop compiling, or would need an elaborated `struct Call` everywhere. I would rather rename the struct to CallRecord. That describes what it is, and it frees Call for the function. The brace initialisers in those arrays stay as they are, because only the type name changes. Make takes a const CallRecord& and calls Call with the six fields.

I need to check the edge cases around the wrapper itself. Syscall's callers pass at most a2, as in `Syscall(0, 59, 1)` and the exit-status call on SELF_THREAD. With defaults of zero, the shared wrapper sends exactly the zeros Syscall hard-coded. The native-main suite sits one directory deeper, so its include path needs one more `..`. The GUI suites (cursor, file panel, texture and the helper header with CreatePanel and PanelEvents) use Sys without including anything new in their own files. They probably get the wrapper through a shared test-support header that defines Sys today. That header still needs a look, and it has to provide Call once the rename is done so those suites build. I also need to confirm that no other suite still refers to Sys or Syscall.

Make's output is part of what this runner checks. It prints "call <operation>" with handle, op, a2 to a7 and any extra keys, flushes, makes the call, and prints "returned <result>" before exiting with status 1 if the call comes back. That format string stays the same, and so do SetupFailed's exit status and Expect's checks. Only the function used to issue the call changes.

For testing, the main evidence is that every affected program still builds with the old wrappers gone. Beyond that, the contract cases should print the same call lines and end the same way as before, and the fuzzer's replay of an existing call log should produce the same result. The native-main and GUI suites should pass unchanged, including the large FilePanelGetResult capacity case and the rights checks on duplicated handles. Each of those checks still compares or prints the same raw return value as before.